Entry data sometimes has its CRC-32 computed piece by piece, for example when separate chunks are processed independently. Today there is no way to merge those per-piece checksums into the whole entry's CRC-32 without reading all the bytes again. The merged value must be exact, including for entries larger than 4 GiB.

Right now updateCrc32 wraps libdeflate_crc32. That only extends a running CRC over bytes in order, so two CRCs computed separately cannot be joined. Recomputing over the full data would defeat the point of splitting the work. zlib's crc32_combine64 joins them from the two values and the length of the second part. I'll wrap it in a small helper next to updateCrc32 and cast the size to z_off64_t so large entries aren't truncated the way the 32-bit-offset variant could be. A zero-length second part should just give back the first CRC. This relies on zlib headers being available in this file, which still needs checking.

While I'm here, the PoorRatioPercent constant in the anonymous namespace goes away. I need to confirm nothing in this file still refers to it. If the poor-ratio check now lives elsewhere, it probably needs its own definition there.

Tests should split buffers at many offsets, including empty halves and large sizes. Each combined result should match the CRC of the whole buffer.